The copy, calculation and filter panels give no sign of which rows and regions their next run will take, and their results don't record how they were made. Each panel should show what it will take, keep that current as rows change, and attach it to every result as provenance.

Today Body hands each panel the row manager by writing straight into the public ctrls pointer of copyCtrl, calcCtrl and filterCtrl. A plain assignment can't do anything else. But a panel that shows its inputs has to hear when rows, selections or regions change, and it has to draw the line once as soon as it has a manager. So each panel gets a setter. It stores the pointer, connects the manager's inputsChanged to its own showInputs, and draws the line right away. Body then calls that setter instead of assigning. The existing selsChanged connection to calcCtrl stays as it is.

I'd rather not have Body wire the signal itself, because every panel would need the same connection and it would be easy to miss one. Leaving ctrls public still allows a bare assignment that skips the wiring, so all three call sites have to move over, and I should probably look for any others.

A test should check that the panel's line is correct right after construction and that it updates when S1, S2 or a region changes. It should also check that every result carries the matching provenance.